In the data-driven test slots versionFiles and channelAnswers, each column is read with its own QFETCH macro call. This is repetitive and doesn't let locals be declared via structured bindings. Each slot should pull all of its data-row columns in one typed statement, so the tests read more cleanly.

Right now versionFiles calls QFETCH twice, once for the QByteArray "content" and once for the bool "accepted". channelAnswers does the same for "request" and "expected". The macro declares a local named after each column, so every column costs a line, and the type and the name are bound together inside the macro. I want one call per slot that returns a tuple. The slot can then unpack it with auto structured bindings, listing the types once and the column names once. That is the Fetch<...>({...}) helper, which probably lives in a shared test header and still needs a look or has to be added there. It has to look up each named column in the current data row with the right type.

The binding names stay the same as today's locals, so the bodies that use content, accepted, request and expected don't change. One edge case matters: the helper must fail the test the same way QFETCH does when a column is missing or its type doesn't match, and not return a default value without a word. A small test should pin down that mismatch behaviour and the order of the returned values.